The write dialog offers rectangular and project-north XYZ points, the binary grid, the CSV grid and DXF contours, but it cannot write a triangulated surface. Users want two more output forms: a LandXML TIN and a DXF TIN. Both need a tolerance field that is usable only when a surface form is chosen. A tolerance that is not a number above 0 should be refused. The chosen surface form and its tolerance should be kept for the next run, the same way the contour form and its fields are kept, so that surfaces can be made without leaving the tool.

Today this header gives the write dialog's control ids: the form radio buttons up to kIdcDxfContoursForm, the contour fields kIdcContourInterval and kIdcIndexEvery, and the OK and Cancel ids 1 and 2. Its comments on initWriteDialog and writeDialogCommand say which controls each form greys, what Write Pnts refuses, and what is kept. None of that knows about surfaces. I'm adding two radio ids after the contour ones, kIdcLandXmlTinForm at 2011 and kIdcDxfTinForm at 2012, and one edit id, kIdcSurfaceTolerance at 2013. I keep OK and Cancel at 1 and 2, since the window system sends those for the default button, the close box and Escape.

A single tolerance field shared by both surface forms fits the existing pattern. The contour form already owns its own fields, and the greying code switches fields on the chosen form. In the source file, chosenForm and kFormButtons gain the two kinds, and greyFormFields enables the tolerance for the surfaces alone. The box "Skip cells without data" stays greyed for the surfaces. I'm rewriting the comments so the contract is stated. The tolerance is checked only when a surface is being written, just as the contour fields are checked only with the contours. Write Pnts keeps the fields of whichever form is written.

For tests, the opening test should give the tolerance an edit limit and a default of "0.1". The kept-form cases should open on the LandXML or DXF TIN form when that form was kept, and show the kept tolerance text as it was stored, spaces included. A tolerance of "0", "-0.3" or "nan" should not be shown; the default appears instead. An unknown spelling such as "LandXML" should fall back to the rectangular points. The other program's dialog needs matching ids and its own refusal.